Saving the controller map to a file reads the live map while the audio thread may be appending learned assignments. The saved file can then be inconsistent or truncated. A save should write one consistent snapshot of the map, and it should report failure when it cannot get one.

Right now saveCcMapFile calls writeCcMap on host.ccMap() twice. The first pass sizes the chunk and the second fills it after allocateForWriting, and neither pass runs inside a CcMapHold. A learned append from the audio thread can therefore land between the passes or partway through one. The counts written in the first pass then no longer match the lists written in the second, and the reads run unsynchronised against the writer. Every other edit entry point, such as removeCcAssignments, learnCcAssignment and findCcController, already takes a hold.

I'll add copyCcMap to this header, next to those entry points. It takes the hold, copies the whole map, and returns false if the audio thread doesn't leave in time. Holding the map for the whole file write would keep the audio thread waiting through disk I/O, so a copy is the better choice. The save uses the copy for both passes. A failed copy counts as a failed save, with the same message box. The existing test that checks every operation works inside the hold with the flag up should get a "file save" case, with a recording message sink for the refused save.